Many places across the code copy a string into a fixed-size char buffer with the idiom `snprintf(dst, size, "%s", src)`. This is noisy, easy to get wrong, and gives no plain way to tell whether the text fit. We want one shared, readable bounded-copy call used throughout, with identical truncation behaviour.

In zvlibUtil_getDateAndTime the weekday and month names are copied from zvlibUtil_getLanguageText into caller buffers with `snprintf(..., ZVLIB_NAME_LEN, "%s", ...)`. That works, but it runs a format parser just to copy a string, and here the return value is simply dropped. The same pattern is repeated in more than a dozen places, some using `sizeof dst` and some an explicit length. I am switching this file to zvlib::copyText from the new zvlibtext.h. The two-argument form deduces the array size. It does not fit here, because weekdayName and monthName are pointer parameters. So I pass ZVLIB_NAME_LEN explicitly, as the old call did.

The helper must keep snprintf's contract: always NUL-terminate, truncate to size-1 characters, and report whether everything fit. win32_buildCommandLine depends on that result. A test should check that exact-fit, one-over, and empty source all give a terminated result and the correct fit flag. It should also check that the weekday and month names still come out unchanged.